Building a scan request's payload (a reserved byte, the point count, then one 64-bit frequency per point, little-endian) is a private helper inside a single test file. A new chart benchmark and other tests need the same bytes, so the builder should be shared test support instead of copied again.

Right now scanPayload is a local function in one test source. It writes through a QDataStream in little-endian order: a zero qint8, the count as qint16, then each frequency as a qint64. The HandFrames test-support header already gathers frame builders such as frame, crc32 and threeWords. The scan payload is the same kind of wire helper, so I move it there rather than let each test keep its own copy that could drift from the wire format.

The header needs QVector for the declaration. The implementation file needs QDataStream. The test that used to own the helper drops its local copy, includes handframes.h and brings the name in with a using-declaration, so its call sites stay as they are. The count is cast to qint16, so a very large vector would wrap, but scan requests stay small. A test should check that an empty list gives three bytes, and that two frequencies give 3 + 16 bytes in the expected little-endian order.